The alarm window code compares chart types against bare integers. The endpoint (plasma clean) chart is written as 17 in every check. That number means nothing to a reader, and the same value appears in several files. The alarm list, the Pareto "Active Alarm" text, clearing an alarm kind, and opening an alarm's chart all rely on it. If the type encoding is ever touched, these checks could drift apart without anyone noticing. I want the alarm window to name the endpoint chart type the same way the rest of the charting code does. Behaviour must stay exactly the same.

In this file the endpoint chart is recognised by comparing a type with the literal 17 in four functions. In alarm_list, 17 decides whether a row's recipe is turned into a process number. In alarm_pareto, it picks "Plasma Clean Alarm" and the "endpoint trace" wording over the wafer wording. In clear_kind, it chooses between the UPDATE restricted by recipe through VT_INFO and the other clearing path. In view_alarm_chart, it sets the endpoint flag. None of these say why 17 matters. The line-text code, the chart menu code and record_ooc_alarms repeat the same literal, along with other magic values for step subtypes, statistic subtypes and pedestal.

The chart record header already holds named constants for these encodings, such as METRIC_ENDPOINT, the METRIC_STEP family, STAT_MEAN and ENDPOINT_TIME. The other files switch to those names, so this file should too. I include that header and replace each `== 17` and `!= 17` on a chart or row type with METRIC_ENDPOINT. The obvious alternative is a local constant or an is_endpoint helper in this file. That would create a second source of truth beside the shared header, and the point is that every place reads the same definition. I am not touching the SQL strings. The TYPE column values go into them as %i from the integer arguments, so nothing in the SQL changes.

There is one trap. Elsewhere in the chart menu code, `chart.channel = 17` is a channel number, not a type, and it stays a literal. I must replace only comparisons against `type`. In this file every 17 I touch is compared with `row.type`, `last.type`, `type` or `chart.type`, so that holds. The replacement is only correct if METRIC_ENDPOINT equals 17 in the header. I should check that before relying on it. The header must also be safe to include here next to config_store and the others without clashing names.

This is meant to change nothing, so the tests should check that behaviour is identical. An alarm row of the endpoint type should still produce "Plasma Clean Alarm" and the "endpoint trace" sentence in the single-kind Pareto path. It should also skip the process-number lookup in alarm_list. clear_kind should still choose the recipe-restricted UPDATE only for non-endpoint types. A check that METRIC_ENDPOINT equals 17 is worth adding, because the database rows store that value.